The General-page road test for the spelling library redefines the suggestions dialog's Add button coordinates, the menu command ids and a Menu helper locally. The dialog's button clicks should come from the shared spelling dialog test header, and be usable whether or not the English dictionary build is enabled.

Today the spelling dialog header wraps its whole namespace in the LEXIGARD_ENGLISH guard. It defines only the Change click, kSpellingChange, and the English-only FirstSuggestion helper. The General-page test needs the Add click, but its scenario is about the checker options rather than dictionary content. So the button coordinates should not depend on the English build. I move both button clicks above the guard and add kSpellingAdd for 303 143. Both become inline constexpr so each is a single object shared by every test translation unit that includes them. The guard then closes inside the namespace, and FirstSuggestion stays English-only.

The test then drops its local kAdd, kNew, kOptions and Menu. It pulls them in via using declarations from the shared Commands and SpellingDialog headers. The Commands header still needs a check that it defines those names. Because the shared string already carries "click dialog" and a trailing newline, the script appends kSpellingAdd directly, with no prefix of its own. The local OK point is renamed kOptionsOk so it reads clearly beside the dialog constants. The test should still untick the box, press Add on QIKC, and answer as before.